Dialog templates, menus and control IDs are referred to by bare numbers. The 102 for the main window, 144 for the file-list menu and 1032 for the progress text are each repeated in the registration code, in the dialog classes and in the tests. Nothing ties each copy to the others, so a typo or a renumbering can quietly break a dialog. The resource numbers should be named once, in one shared place, and used by name everywhere.

Today the registration function pairs literal IDs (100, 102, 130, 137, 166) with accessors named after those numbers, such as dialog102(). It also registers menus 136 and 144 through MAKEINTRESOURCEA with literals. Each dialog class except AboutDialog repeats the same number in its Template constant. ProgressDialog, TipDialog and FileList hard-code their control IDs, and the settings test keeps its own enum of control numbers. The only thing that keeps these copies in agreement is people being careful. I'll add a single shared header of named IDs, with nested groups per dialog for the controls, and include it from the resources code, the dialog headers and the tests. I'll also rename the template accessors to aboutBoxTemplate() and the like, so the comments that explained each number are no longer needed.

The values have to stay exactly the same, or lookups by ID will fail. Mixing names and literals is the same drift risk, so I want one name per ID. The headless dialog tests already cover this: they open the About, settings and other dialogs from their templates by name. That confirms registration and each class's Template still match.